The occupancy overview compares bed numbers case-sensitively. A resident recorded on "a06" does not count as living in bed A06, so that bed shows as marked but empty. Bed numbers are case-insensitive everywhere else, and the overview figures should match. The overview query is also slow and should get faster.

Today bedsLivedIn collects the lived-in fwcode values from client_into and tf1 with a plain union, always dropping nulls, and the figures are matched against the bed list by exact text. So "a06" and "A06" never meet. The check-in condition "rzrq is null or rzrq<…" probably leads the planner to read the date of every stay, which is likely why the overview needs a benchmark. I plan to use ifnull(rzrq, '') so that a stay without a date still counts. For matching, I intend to compare the way SQLite's NOCASE does, folding only ASCII letters, and to walk sorted cursors in C++ rather than lean on the collations of individual columns. The null filter stays only where the list feeds a "not in", because one null there makes every comparison unknown. The union becomes "union all", so counting and deduplication probably have to happen on the C++ side.

The test adds three residents: one on "a06", one on "A0", and one with no bed and no check-in date. It should pin down four things. A06 is no longer empty, so markedWithoutResident is 1. "A0" does not match A06 as a prefix. The resident with a null bed counts towards residentsOnUnmarkedBed, which is 4. The undated stay is counted among the residents, which is 10.